The DIB arithmetic is scattered. The bitmap-to-packed-DIB export has its own colour-table helper in its public header. The BMP reader works out mask placement and row bytes inline, and the metafile check duplicates other pieces. Each site can drift from the others on how many colours, masks and image bytes a header implies. The export should size its colour table and image the same way the readers and checks do.

Today packedDibFromBitmap sizes the colour table with colourTableEntries, a helper it defines itself and exports. The helper gives 2^n for bit counts up to 8 and nothing above. When biSizeImage comes back zero, the function multiplies dibStride by the absolute height to get the image size. The BMP reader sizes its rows from dibStride times height in the same way, and it decides alpha-mask presence with its own header-size and compression test. So the "how big is this DIB" rules exist in several places. I want one set of shared helpers to own them: dibColours for table entries, dibImageBytes for row data, and a mask count and offset for bitfield headers. colourTableEntries then goes away along with its declaration. Anything else that still calls it probably needs a look.

Here dibColours(bitCount, 0) has to give the full 2^n table for 1, 4 and 8 bits and zero for 16, 24 and 32. Passing 0 as the used-colour count is meant to say exactly that, since GetDIBits is given a header with no biClrUsed. dibImageBytes must match stride times height, and the height is still made positive for top-down bitmaps before the call. The overflow check against DWORD max minus headBytes stays as it is. Tests should pin down the table size for each bit count and the image size for odd widths and negative heights. They should also check that a zero image size is still rejected.